The class-table test for the NALVO window is hard to read and checks more than it should. The table of Window's 40 members and the expected event-hook map are wrapped much narrower than the line width used elsewhere, so the lists sprawl over more lines than needed. One assertion also pins which single member carries the 288 flag value, a detail beyond what the test is meant to cover. I want this file tidied to the usual line width and that over-specific check dropped, with every other expectation left exactly as it is.

The test file opens with kWindowMembers, a table of Window's 40 members in member-record order, each a name and a signature string. Its entries are wrapped well short of the width the neighbouring test files use: their longest lines run to roughly 120 columns, while this table breaks early and unevenly. The hooks expectation in MembersFlagsMethodTableEventHooksAndRec is spread over four lines, one pair per line. None of this changes what is tested, but it makes the table harder to scan against the member record and makes any later edit noisier than it needs to be.

I will refill the table so each line holds as many pairs as fit in the file's width, and fold the hooks map onto two lines. The order of the pairs is the whole point of this table, since the test compares members in record order, so I keep every pair in place and only move line breaks. That includes both Invalidate overloads, which sit next to each other and have to stay in the same order. I will also keep each string byte for byte, so signatures such as "%?<WindowPtr>%" and "%o<Picture>%i8i8" are not touched. It is easy to slip while rewrapping, so I will count the pairs again afterwards and check there are still 40.

The one behavioural change is dropping the check that findMember("Window") has flags 288. The flags tally just above it already expects {288, 1}, so the suite still pins that exactly one member carries that value. What goes is only the claim about which member it is. I treat that as incidental to this test, much like the pruning of over-specific assertions in the level test next to this one, where the slider-value checks and the lookup for "on 108 40" give way to one combined check.

I also considered a third option: keeping the Window check and dropping the tally entry for 288. I rejected it. The tally describes the whole table at once and is the more useful guard. The single-member check adds a dependency on one member's record that the test name does not promise.

Everything else in the test body stays as it is. The slot count stays at 235 and the full flags map stays the same. The Hidden attribute on _CreateControls1 is still checked, and so are the 34 events. The hooks still map CreateControls to CreateControls, KeyDown to Event_KeyDown, Layout to Layout and Open to Event_Open. The 49 properties with REC last are also unchanged. Only the hooks map's layout changes; its contents do not.

To check the work, I will rebuild and run the class-table suite to confirm it still compiles and passes with the refilled table. I will compare the table by eye, or with a quick diff of the joined entries, against the previous contents to make sure no member moved or lost a character. No new test is needed, because the aim is the same coverage minus one redundant point. The part that has to keep holding is the check of member names and signatures against kWindowMembers in record order, and the refill must not disturb it.